When the owner picks a folder as the copy target, there is no way to tell whether that folder is already a stick's vod folder. Such a folder should be recognised whatever its case or trailing separators, so the songs are written into it.

Today the target code can find the USB disk's vod folder and the folder to open (UsbVodFolder, UsbFolderToOpen), but it cannot judge an arbitrary folder the owner picks. A folder reached another way, spelled "VOD", or ending in a separator, is not treated as a stick's folder. I want a check that looks only and never changes anything. It first drops trailing separators, keeping at least one character so a bare root survives. The last name must be "vod" in any case. The folder must also hold either the list file (TTargetDir::kListName), compared in lower case, or a file TTargetDir::IsSongFileName accepts, given its name as it is.

A name check alone is not enough, because an empty "vod" folder anywhere should not count. If listing the folder throws, the answer is false. I still need to confirm that kListName is lower case, or the comparison will never match. The caller in the target-choosing path probably needs to use this check. Tests should cover a mixed-case name, a trailing slash, a folder with only a song file, an empty vod folder, a folder with another name, and an unreadable folder.